The daily schedule window closes without any warning even after the schedule has changed since it was opened or last saved, so work can be lost. Closing a changed schedule should ask whether to save it, with the choices "Sim", "Não" and "Cancelar".

The window-opening interface (PortaJanelas) can open editors and dialogs, but it has no way to ask a three-way question. The daily schedule window therefore cannot offer "Sim", "Não" or "Cancelar" when the user closes a changed schedule. I will add a pure virtual question to the interface that returns an enum of the three answers. Escape and the close box both count as Cancelar, so that an accidental dismissal never discards work. Keeping the question behind the interface, and not calling Qt directly from the window, lets the test double queue its answers and record the texts asked. The test double answers Não when its queue is empty.

The main window implements it with a QMessageBox. Its parent is the active modal widget, so the box sits over the schedule dialog. The buttons carry Portuguese labels, Sim is the default and Cancel is the escape button. Tests should pin down the following. Cancelar keeps the window open. Sim opens the save flow, and a cancelled save keeps the window open. Não closes without saving. An unchanged or saved schedule closes without asking. Every implementer of the interface needs the override.